For buffers stored raw in the file, the kept-bytes budget misses memory the reader really allocates. Bytes held beside a raw buffer, such as validity, Boolean values and widened offsets, are never charged, and neither is the copy made when a raw buffer's kept bytes span several ranges. A large batch can therefore exceed the limit without being refused. Every allocation should count, while bytes read in place still cost nothing.

Today `next_buffer` adds `kept.kept.bytes + held` to `kept_bytes_`, but it calls `kept_budget_.take` only when `buffer.compressed` is true. For a raw buffer nothing reaches the budget. Leaving out the kept bytes is right, because they stay in the file's bytes and a column can view them in place. Leaving out `held` is wrong, because those are fresh allocations. The second gap is in `column_bytes`. A raw buffer with one kept range returns a view of `file_`, but with more than one range it gathers them into a new vector that is never charged. I will always charge `(compressed ? kept bytes : 0) + held` in `next_buffer`, and keep the existing refusal text. Charging every raw buffer's kept bytes up front would be simpler, but it would refuse buffers that are only ever viewed.

The gathering copy is charged in `column_bytes` itself, through `take_held`, just before it allocates. Only that code knows whether the single-range view applies. It then needs the column name for the refusal and has to be able to fail, so it takes `column` and returns `TextResult<ArrowBytes>`. Its callers in the offset-bytes and fixed-width readers move to `TRY_ASSIGN`. The compressed paths just wrap their vectors in `ArrowBytes`. The header comments should say that raw kept bytes are read in place and that the gathered copy is charged. A test needs to confirm that a multi-range raw gather past the budget is refused. The existing views-refusal message also changes, because its budget remainder now drops by the offsets that are held first.